When another workstation holds the shared data folder or the settings file's lock, a write on this workstation has no wait the office can tune. The office should be able to set that wait in seconds in the settings, with a sensible default. The aim is that a hung workstation makes others give up and name the holder, instead of hanging with it.

The settings key table has entries for [SERVER] values like BDDifNr and BSDifNr, but nothing for a lock wait. The session, the database's lock timeout, the settings files and the counters all fall back to base::kDefaultLockWait. I am adding a [SERVER] ASTEPTAREBLOCARE key of kind Whole with the default text "30". That way the value is read through the same Settings::number path as every other key and needs no special parsing in the session. Settings::lockWait turns it into a duration. Values below 1 or above 3600, or text that is not a whole number, fall back to kDefaultLockWait. Probably that constant is also 30 seconds, which would keep the key's default and the code's default in agreement. I should check that.

The session reads the wait once at startup and passes it to the database, the settings files and the counters, so all three give up after the same time. The counters test pins down that a draw fails with a message naming the holder's process, leaves the file unchanged, and succeeds once the lock is released. I should also test lockWait itself: an empty value, 0 and 3601 each give the default, and a valid value is used as given.